CheckedArray has two ways to grow: one that ends the run with ERR_NO_MEMORY when memory runs out, and tryGrowUninitialized, which returns false and leaves the array unchanged. They do not get the same allocation. The fallible path calls the plain system realloc, so its blocks miss the large-block advice that checkedMalloc and the aborting path apply. Both paths should reallocate the same way, with the same advice and the same overflow check. The only difference should be what happens on failure.

Today growUninitialized goes through reserve, which checks n against SIZE_MAX / sizeof(T) and then calls checkedRealloc with the array's site_ and module_. checkedRealloc applies adviseHugePages and exits abnormally on null. tryGrowUninitialized repeats the same steps by hand: the doubling rule, the overflow check and a bare std::realloc. Because of that copy, blocks grown on the fallible path never get the huge-page advice. The doubling and overflow logic also live in two places that can drift apart.

I want a single private reserve step that reports failure instead of acting on it. tryGrowUninitialized builds on it directly. reserve and growUninitialized wrap it and call abnormalExit with site_ and module_ themselves. For that the allocator layer needs a realloc that advises but does not exit. I replace checkedRealloc with fallibleRealloc and update the header comment. The other choice is to keep checkedRealloc next to a fallible twin, but then the abort would live in two layers. I still need to look for other callers of checkedRealloc and move them over. I also need to confirm that adviseHugePages passes a null pointer through untouched, since a failed realloc now reaches it.

Edge cases: when n <= size_, growing is a no-op that returns true. A realloc failure keeps the old block, so data_, size_ and capacity_ must not change. The overflow check has to return false before any call to realloc. A zero byte count is still bumped to 1. Tests should check four things. A failed tryGrowUninitialized leaves the array intact and returns false. An oversized n returns false. growUninitialized and reserve still exit with ERR_NO_MEMORY at the array's site and module. Capacity still grows to n or to twice the old capacity, whichever is larger.